GatherReportData builds the printed report's sector percentages by reading the risk model's global state directly. That ties the print code to the model and makes it hard to test. The report should print the five sector percentages that the caller supplies with the command input, meaning the chart as it is currently on screen.

Right now GatherReportData fills data.percentages for the Chance, Diet, Bacteria, Susceptibility and Circumstances sectors by calling the InmBearb static percent functions. That is the only reason this file includes model/InmBearb.h. The other fields (scoreTexts, countryAreaText, groupText, notes) already come from PrintCommandInput. The percentages are the odd one out, because they reach into global model state. To control them in a test, the test has to drive InmBearb itself. I want the input to carry the shares, typed as InmBearb::SectorShares from SectorComputation.h, and I want GatherReportData to copy the five fields into the matching sectors. PercentTexts is then derived from them exactly as it is now.

Because the caller now owns the values, every place that builds a PrintCommandInput has to fill in shares. TForm1::SpeedButton7Click and the test helper EnterScores both need to do this, still taking the values from the InmBearb functions. The include goes away here, and the header comment on GatherReportData loses its mention of the model. A test should check that the percentages and percent texts in the report match the shares placed in the input. It should not depend on what the model happens to hold at that moment.